After any of the AVX2 kernels runs (the spectral product-sum and the float-to-int16/int32 and int16/int32-to-float converters), the FFTW transforms that run next are much slower. The inverse transforms measure roughly 1.5x slower. The kernels seem to return with the upper halves of the vector registers still dirty, so every legacy-SSE instruction after them pays a penalty. Every kernel should return with that state clean, for every length, including lengths where the vector loop never runs. A test should catch any kernel that regresses here.

Each AVX2 kernel in this file has the same shape. A loop handles four complex bins or eight frames per step with 256-bit intrinsics. When the loop finishes, the function hands the remainder to its scalar twin: MultiplyAdd2Scalar, ToInt16Scalar, ToInt32Scalar, FromInt16Scalar or FromInt32Scalar. That hand-off is the last thing in the function, so GCC can turn it into a tail call. Normally the compiler places a vzeroupper before returning from AVX code. On a tail-call path it leaves the upper halves of the ymm registers dirty. The caller then gets control back with the AVX state still marked in use, and FFTW's SSE2 code that runs next hits the transition penalty on every instruction. That matches the 1.5x slowdown measured on the inverse transforms.

The fix I want is an explicit _mm256_zeroupper() between the end of each vector loop and the scalar tail call. In that position it covers both the tail and whatever runs after the kernel returns, and it runs even when n is below the vector width and the loop body never executes. I considered rewriting the functions so the scalar call is not a tail call, for example by doing work after it or by marking the call in some way. That depends on the compiler's choices and is fragile. I also considered compiling with a flag that forces vzeroupper everywhere, but GCC already emits it on ordinary returns, so that only papers over the tail-call case. An explicit intrinsic states the intent where it matters and costs a single instruction per call. ToInt16Avx2Impl and ToInt32Avx2Impl are templates on HasRight, so the one call site in each covers both instantiations. I'll add a short comment above the AVX2 block explaining why, so nobody removes the calls as redundant.

One edge case is a scalar tail that GCC itself compiles with VEX encodings because it is inlined into the avx2 target function. That is still fine: once the upper halves are zeroed, 128-bit VEX code does not dirty them again. The other edge case is that the kernels are reached through the SIMD set table, so the check has to go through those function pointers, not through the Avx2 symbols directly.

For the test, I can read XINUSE with xgetbv using ecx=1, after checking CPUID leaf 0xD subleaf 1 (bit 2 of eax) to see whether that form is supported. Bit 2 of the result is the AVX state component. It is set while any upper half of ymm0-15 may be non-zero. The helper should report whether the read is possible at all. The test should skip when no SIMD set exists or XINUSE cannot be read.

For each set and for lengths 0, 1, 7, 33 and 100, the test calls all five kernels. After each call it reads XINUSE and expects the bit to be clear. These lengths cover an empty call, calls that are tail-only, and calls that run several vector steps followed by a tail. ToInt32 should be exercised with a null right channel so that both template paths get coverage across the ToInt16 and ToInt32 calls. The test needs cpuid.h for the CPUID helper.